Condition sets read from Lua data go wrong silently. A group or a condition that is not a table, or a field such as "compare" holding a string, is quietly turned into zeros, and nothing in the log says so. Authors cannot find the broken entry. The set should be read with the same checks as other keyed data. Every group and condition keeps its index. A value of the wrong kind reads as 0 and logs one error that names the key and the value. A non-table set reads as empty with no error. The Lua stack is left balanced.

Today ConditionSet::Load walks the stack by hand. If the top is not a table, it clears m_Groups and returns. Otherwise it sizes the groups with LuaGetItemCount and, for each one, resets every Condition and fills it through the LuaGetIntField, LuaGetUIntField, LuaGetFloatField and LuaGetHashField helpers. "type" is read as a hash when m_nTarget is 31. None of this reports anything. A non-table group or condition, or a field of the wrong kind, probably just comes out as zeros. Meanwhile kConditionKeys and s_Keys already describe the same shape for the checker, so the schema and the loader are two separate descriptions that can drift apart.

I want the loader to run through the key table itself, so that reading and judging share one path and its error wording. The conditions' rows get bound to Condition's members. The group row gets bound to a private ReadGroup that fills group `index` in place. "type" cannot be a plain binding, because its kind depends on the target read before it. It keeps a custom reader. That reader finds the Condition through the reader's Target, and when there is no target, as in the checker's walk, it judges the value by the kind it holds. Moving custom readers from a raw void* to a target on the reader changes the callback signature, so the existing ReadValue in the key tests needs the same change. I also add a Load overload that takes a LuaKeyReader, so an enclosing object can route the set's errors under its own name.

The edge cases that matter are all about position. The set is assigned its count of fresh empty groups, so stale groups cannot survive. A group that is no table stays empty, which means it holds. A condition that is no table stays a default Condition, which probably never holds. A bad "compare" becomes 0 with the message that 0 is used.

The test should preload the set with four groups, then cover these inputs:
- a valid set whose trailing group is empty
- a non-table group
- a non-table condition
- a string "compare"
- a number at the top

For each one, it should check the compares group by group, expect exactly one log line containing the quoted key and reason (or none at all), and check that the stack height is still one.